The operation code's run flags and re-entry guards are plain integers that only ever hold 0 or 1. The step mode passed to verify, confirm, erase, blank-check, protect and program is a bare int built from loose constants. Any int fits where a mode is expected, and a flag can be given a value like 2 that means nothing. I want the flags and guards to be true/false values and the mode to be a closed set of named choices. The types should then say what the code means and reject wrong values at compile time. Behaviour must not change, and the compare tests must state their expectations in the same terms.

Today the read-back tests treat the run state as numbers. They check `rig.frame.Run.VerifyErrorsFound` against 0 or 1, set `ReadOkFlag` and `RunReady` to 0 or 1, and compare `Guards.VerifyGuard` with `0u`. The entry points `verify_1Click` and `ConfirmDevice` take `kModeReady`, `kModeRun` or `kModeRerun`. On the operations side, `CompareKind` holds a `uint32_t OperationGuards::*guard` and `CompareArea` takes an `int mode`. None of this is wrong at run time, but the types promise a range of values the code never uses.

One test shows that `VerifyErrorsFound` is a yes/no fact and not a count. In the listing test, 300 rows of the chip differ, yet the field is expected to be exactly 1. So turning it into a bool loses nothing. The same holds for `VerifyPass`, `ReadOkFlag`, `RunReady`, `StopFlag`, `RunActive` and every guard: each is only ever set or cleared. For the mode, I'm replacing the three int constants with a scoped `OperationMode` with `Ready`, `RunStep` and `Rerun`. A plain int or an unscoped enum would still convert silently. A scoped enum cannot be mixed up with a count or a flag at a call site. I'm naming the running case `RunStep` rather than `Run` so it does not read like the `Run` state struct on the frame.

The guard is reached through a member pointer in `CompareKind`, so its type has to follow the member. It becomes `bool OperationGuards::*`, or the compare table will not compile once the guard members are bools. The same goes for every other place that sets a guard by pointer or by name. Those places probably include the erase, blank, security and program guards used by the simple and download operations, and they still need a look. The compare code's set-up and failure helpers should take the mode enum and assign `false` to `ReadOkFlag`, not 0.

In the tests the change is mostly mechanical, and the expectations keep their meaning. An `EXPECT_EQ(x, 0)` on a flag becomes `EXPECT_FALSE(x)`, and `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE(x)`. The `RunReady` check in the failure suite used to turn a condition into 1 or 0 with a ternary. Now it compares the bool directly with `c.reOffered && !c.runReadyKept`, which states the rule more plainly. Comparisons that are really counts stay as they are, such as `FailSounds()`, `Requests(CmdDataRead)`, `Executed(...).size()` and the list row counts. Only the state flags change type. The frame tests and the erase and blank-check tests also pass modes and set flags, so they need the same rewrite.

Edge cases to keep intact: `ConfirmDevice` from `Ready` must still put the Read step back to ready and do the set-up. From `Rerun` it must skip set-up, and the Read step must keep its pass picture when `ReadOkFlag` is true and keep what it shows when it is false. The guarded test must still send nothing and return true for every entry point, including `verify_1Click(OperationMode::RunStep)` on a fuse-type device. A differing main area must still leave `VerifyErrorsFound` true while an extended-area mismatch leaves it false.

The tests should pin down that each compare result is reported through the flag as true or false, not as a number. They should also check that all three modes still lead to the same wire traces and step pictures as before. If any expectation has to move beyond its spelling, the behaviour has changed, and I need to look into it.